Money shown for rows whose site the book does not know still carries a currency sign. The status bar total, the report averages in the printed report and the saved .txt and .xlsx all show "$" or "€" even though nothing says which currency those rows are in. Such amounts should show the number alone, formatted for the locale but with no sign, so the page never claims a currency it cannot know.

Today the report-average test expects "$25.99", "$26.00", "$1.01" and "$0.01" for months of sales and purchases. Other tests expect "Total: $99.60", and in a comma-decimal locale "1 713,00 €", in the status bar and the printed footer. All of these rows belong to a site the book does not know, so the sign probably comes from a default currency applied to everything, not from the row's own site. The wanted rule is simpler: when the site, and so the currency, is unknown, format the amount without a sign. The grouping and decimal separators of the locale stay as they are, so "1 713,00" keeps its narrow no-break space and decimal comma. The alternative of guessing a default currency per locale would keep the false claim.

In this test I keep the rounding cases exactly as they are: the same sums, counts and saved values. Only the displayed strings drop the "$", and the saved numeric values stay 25.99, 26.00, 1.01 and 0.01. The comment should say that these rows are of an unknown site, so their averages show no sign. The test still has to pin down single rounding to the cent, including the exact half-cent case rounding away from zero. The status bar and printed-total tests need the same update. The formatting code that adds the sign still needs a look, to see where the site is known.